When the locale gives day and month names in Hebrew or Arabic, the time texts come out scrambled. "11:24 AM on Thursday, 17 December 2026" can show the day of the month or the year in the wrong place, because the right-to-left name pulls the digits next to it into its own run. The day name in the clock-time text has the same problem. Each part should read in its proper place.

FormatTimeText puts the locale's day and month names into "h:mm AM on %s, %d %s %d" exactly as they come. ClockTimeText appends " on " plus the bare day name. When a name is Hebrew or Arabic, the Unicode bidi algorithm treats the following ", 17" or " 2026" as neutral or weak characters beside a strong right-to-left run and reorders them, so the day, date and year swap places on screen. I will wrap each right-to-left name in FSI…PDI so it is laid out as one isolated unit and the text around it keeps its left-to-right order. I will not add RLM/LRM marks, because isolates do not leak direction into their neighbours. I will not wrap every name either, because left-to-right names should stay byte-for-byte unchanged. The only logic that decides is a code-point range check: Hebrew through NKo and Arabic Extended, the presentation forms, and the right-to-left blocks above the BMP. An empty name or an out-of-range index still gives an empty string.

The header comments should say that names are isolated. The caller that joins the times into a row should also isolate each whole time text. The test should cover he_IL and ar_EG. It should check the exact FSI/PDI placement and that the parts read in order, that the clock-time day name is isolated, and that "Thu" and "" come back unchanged.